The check that refuses to overwrite a text log still lets through random binary value files now and then. It treats a Ctrl-Z right after any newline as the end of a log's text, and that pattern turns up in random data often enough: roughly one 4 KiB value file in 200,000 passes for text. When that happens, a legitimate value file is refused as if it were a log. The end-of-text marker should be recognised only where the logs actually put it, and the header comment should state the rule and its reasons correctly.

Today `is_text` scans at most `kTextProbeSize` bytes. It stops early at a Ctrl-Z (0x1A) when the byte just before it is '\n'. Otherwise every byte must be allowed by `kTextByte`, and the bytes must hold at least two newlines. The header comment claims that none of 100,000 random files passed under this rule. That is too optimistic: a Ctrl-Z after a bare newline still matches random data at about one file in 200,000, and each match cuts the scan short just after enough newlines may have been counted.

The systems that write these logs end their lines with CR LF and put the Ctrl-Z after the last line end. So I can require '\r' then '\n' immediately before the Ctrl-Z. This adds one more fixed byte to the pattern and makes an accidental match much rarer. The other option the code suggests, raising the newline count, would also reject genuine short logs and would leave the weak terminator in place, so I prefer tightening the terminator. The guard becomes `i > 1` so that `data[i - 2]` is always in range. A Ctrl-Z at index 1 after a leading newline is then no longer a terminator, and because 0x1A is not a text byte, the file is not text. A file starting with CR LF Ctrl-Z stops with only one newline counted and is not text either. A log that ends its lines with bare LF and then Ctrl-Z will now be rejected, which fits the CR LF convention of the logs' sources. While I am here, I will make the loop index in `text_bytes` a `std::size_t` that runs to `allowed.size()` instead of an `int`, so the array is not indexed with a signed value.

The comment needs rewording in both places: the rule paragraph and the "why" paragraph. The "why" paragraph should explain the CR LF convention and give the bare-newline rate as the reason for the change.

The tests should pin down three cases. CR LF followed by Ctrl-Z and trailing junk is text. The same bytes with bare newlines are not. A Ctrl-Z before the second newline is still rejected, even when a CR LF precedes it. The random-file test's seed and the scratch-file helper's write checking are worth tidying alongside.